There is currently no way to measure how long the application takes to start from outside the process. To benchmark start-up with large databases, I want an opt-in mode, switched on by setting the environment variable VAULTLEAF_STARTUP_LOG, that writes one line to stderr once start-up has finished. The line should give the wall-clock time in milliseconds since the epoch, so a script can subtract its own launch time. It should also give how many nodes the opened database holds. With the variable unset, behaviour and output must stay exactly as they are now.

Right now TFormMain::FormCreate does all of start-up. It creates the tray icon and sets the title and product key. It installs the error reporters and reads the default settings, then restores window placement. It applies the fonts and palettes for TVNav and RichEditText, updates the reopen list and shows the main window. It installs the key hook and either receives the path argument or opens the last database, and finally calls UpdateActions. Nothing records when this sequence ends, so a benchmark script only knows when it launched the process. It cannot tell when the window is up and the database is loaded.

I want to mark the end of start-up with a helper, LogStartupTime, called as the last statement of FormCreate. It takes the node count from db_.NodeCount() and returns at once unless VAULTLEAF_STARTUP_LOG is non-empty. I still need to confirm that NodeCount exists on db_ and is cheap. It runs on every start-up even when logging is off, and it has to give a sensible value, probably zero, when no database was opened or opening failed. The rest of FormCreate stays exactly as it is. I also move FormCreate below the other member functions, near the end of the file, so the helper sits where FormCreate used to be. That move is only ordering.

I use a wall-clock timestamp from QDateTime::currentMSecsSinceEpoch and not an elapsed timer started inside the process. A timer started in main would miss loader and library initialisation time, which is exactly what an outside measurement should include. An absolute time lets the harness compare against its own clock. I write with fprintf to stderr and not through qDebug or qWarning. That way an installed message handler or Qt logging rules cannot filter or reformat the line, and the fixed format stays easy to parse. The timestamp is cast to long long to match %lld. This needs QDateTime and cstdio to be included.

Before taking the timestamp, the helper calls QCoreApplication::processEvents. ShowMainWindow and the database load probably leave show, layout and paint events queued. Without processing them, the timestamp would be taken before anything appears on screen, and the figure would look better than what a user sees. This reentrancy happens only when logging is enabled, so normal runs keep their current event order. One pass of processEvents does not guarantee the first paint is fully done, so the number is a close approximation rather than an exact "visible" time.

For edge cases, qEnvironmentVariableIsEmpty treats a variable that is set but empty the same as unset, so only a non-empty value turns logging on. If a message box appears during start-up, for example through the internal failure reporter or an open error, FormCreate blocks there. The logged time would then include however long the dialog stayed open. That is acceptable for a measuring aid, but the benchmark should use databases that open cleanly.

A test should launch the program with VAULTLEAF_STARTUP_LOG=1 and a known database as the argument. It should read stderr and check for exactly one line of the form "vaultleaf: started at N ms, M nodes", where N is no earlier than the launch time and M equals the database's node count. A second run without the variable should produce no such line on stderr.